The header and the matching sources and tests do not follow one consistent wrapping style. Parameter lists and long expressions break at different widths from file to file. I want them reformatted to one house style, with no change in behaviour.

The declarations of MakeHitLine and Fetch in this header wrap their parameters early. The definition in DS_ORK and several test lines wrap at other points. This is probably the result of hand edits rather than a formatter run. The wider lines now fitting suggest a column limit of about 100. I will rewrap everything as the project's formatter would. That means filling parameter lists to the limit, putting adjacent string literals on separate lines, and keeping short template heads like SearchQuietly on one line. I will not hand-tune individual spots, because later formatter runs would undo that.

Nothing semantic may move. The parameter order and types of MakeHitLine and Fetch stay the same, and so does the virtual on MakeHitLine. Split literals such as "\x84" followed by "404" must stay as separate literals, since joining them would change the hex escapes. The existing Fetch and DS_ORK tests should pass unchanged. No new test is needed.